Several test helper headers each define their own shorthands for building values (Text, Str, Int, Integer, Number, Real) and their own chain wrappers (Chain with a `head` or `record` member, Pair). The names and members differ from suite to suite, which makes tests harder to read and move between suites. We want one shared set of value and chain helpers that every test suite uses.

This header for the text and list element tests defines `Text`, `Int` and `Real` as references to StringData, IntegerData and RealData. It also has its own `Chain`, which builds a multi-value chain through AppendChain, frees it with FreeChain, and exposes a public `head` member. Besides an initializer list of TData, that Chain can take a vector and turn each element into a string value. At the bottom sits a `Texts` alias for a vector of QByteArray. The flow recorder header has almost the same Chain, but with a `record` member and `Str` as its string name. The control header has `Number` and a `Pair` struct. The serial header uses `Integer`. So the same few lines exist in several places under different names.

I'll move everything into one shared support/Chain.h and include it here. I'll drop the local aliases, the local Chain and `Texts` from this header. The shared Chain will probably expose `head()` as a function, since the math test now calls `chain.head()`. That means every use of `.head` or `.record` has to change, along with `Str`, `Number`, `Integer` and `Pair` in the other suites. The shared header still needs to cover the vector constructor and `Texts`, or I have to check that nothing here relies on them. The existing tests stay the check: they should build and pass unchanged in behaviour, with chains still freed exactly once.